The conversion geometry test still reads its output through the old r2c reader interface: it includes the reader's own header, constructs an `R2cReader` directly and reaches into `header().exact` for the origins and deltas. The r2c library now has one public header and an open-by-name reader. The test should compile against that interface and go on checking that every cell centre of a fine grid lands within a millionth of a degree.

Right now the test builds an `R2cReader` on the converted file and takes `xorigin`, `xdelta`, `yorigin` and `ydelta` from the exact part of its header. It feeds them to `worst_centre` along with the case's longitudes and latitudes and expects the worst error to be below 1e-6. The library has moved to `r2c::Reader::open` and `r2c::Header`, and the old reader header and `R2cHeader::Exact` are going away. The other users are switching too: the frame reader, the unit state, the gridio reader and the test support's `read_all_frames`. This test has to follow, or it no longer builds.

The point of the test is precision, so I must not lose the full value of each geometry field. The gridio code now narrows the fields with `.single()` to get the suite's 32-bit reals. Here I use `.value()` instead, which I take to be the full-precision value, so the check still tests what the converter wrote rather than a float rounding of it. That is probably right, but I still need to check `value()` in the library. I bind the header by const reference from a const reader. The separate `has_line` check on the written xdelta line stays as it is, text-based and unaffected.